The interactive walk-through's analysis lesson does not hold the Analysis window to its script. The user can switch to any report or tab and leave the lesson's steps behind. The lesson should start on the Settings report. Its opening step should accept only the Fixed Trade Equity report. The middle steps should take the pages in order. At the final step, leaving for any page other than Monte Carlo should end the lesson.

Today this file holds pure helpers for the analysis pages, such as ReportChangeResetsViews and ChartViewIndexFor. The lesson's rules belong beside them as two functions that take the step, whether the gate is armed, and the requested report kind or tab move. They return an answer: proceed, refuse with a value to put back, end the lesson, and possibly "arm now". Keeping this decision out of the Qt window lets a unit test cover every step without building a window. The window then only applies the answer, restoring the combo or tab and showing the step again.

For reports, step 12 ends the lesson on any change, armed or not. Otherwise nothing is held until armed, so the window's own first report goes through. At the opening step (6) only kReportFixed passes, and anything else goes back to kReportSettings. At any other armed step the report is put back to kReportFixed.

For tabs, step 12 ends the lesson unless the target is tab 5 (Monte Carlo). Steps outside 7 to 11 hold nothing. Within that range the only tab that passes is step − 5, so step 7 allows Summary (2) and step 11 allows Review (6). Step 7 also lets Performance (1) through, since it has no step of its own. A refused tab goes back to `from`. At step 7, while still unarmed, a stray tab arms the gate and proceeds rather than being refused.

The test should pin each answer, the `back` value on refusals, and the arm flag.